Every placement of a kitty image that arrives as encoded data gets its own decode today, even when the placements share one payload. Ten puts of the same 5000 x 5000 PNG mean ten full decodes and ten cached copies of the same pixels. This wastes worker time and the cache's byte budget, and it delays the point at which the view's pictures are all ready. I want puts and crops that come from one payload, and that show the same part at the same size, to share one decoded picture. That picture should stay valid only while the payload lives.

Right now the picture cache key is a tuple of a 64-bit source and the shown width and height. Stored images use their id as the source. Encoded pictures use encodedSource, which is 1 << 32, plus a serial that every EncodedPicture constructor takes from a global atomic counter. Each EncodedPicture object therefore gets its own cache entry, even when many objects wrap the same KittyGraphicsPayload. When beginFrame prunes pending requests, it tells the two kinds apart by checking whether the source is at least encodedSource.

The cause is that the identity is tied to the wrapper object and not to the bytes. I want the key to name what the picture is actually made of. For an encoded picture that means the payload's bytes and the crop. For that I need a struct key with an explicit kind (stored image or encoded), a source, the crop's x, y, width and height, and the shown width and height. A defaulted operator<=> gives it ordering and equality, so the ordered cache and the worker's queued map keep working. Because the kind is an explicit field, beginFrame no longer needs the threshold trick. I also drop the serial from EncodedPicture entirely.

For the encoded source I'll use the address of the payload's bytes. bytesAddress returns the pngData() vector's address if there is one, and otherwise the rgbaImage() address. The alternative would be a payload id, but payloads don't seem to carry one, and an address is free. The hazard is that once bytes are freed, their address can be reused by another payload. So a cache hit in picture(const EncodedPicture&) must also check cached->payload.refersTo(source.payload()), the same way the stored-image path already checks refersTo. A stale entry at a reused address then fails that check and gets decoded again. Nothing wrongly matches.

For the crop, a missing crop becomes value_or(ImageCrop{}), which probably means width 0 stands for "all of it". I should confirm that the default ImageCrop is all zeros, and that a real crop can never have width 0, or "all" and a cropped view would collide. A crop that covers the whole image still gets a different key from "no crop". That costs an extra decode but is harmless. Stored-image keys fill the crop fields with zeros. imageChanged now has to build the first and last keys with the kind and zero crops, with the width and height running from INT_MIN to INT_MAX. The tuple ordered source first, and the struct orders kind, then source, then the crops, so with the crops fixed at zero the range still covers exactly that image's entries. In request, pictureBox reads key.width and key.height instead of std::get.

The pending prune for encoded keys still asks whether the weak payload has expired, and that is still right: the picture belongs to the payload now, not to any one EncodedPicture. The header comments should describe this sharing, and the EncodedPicture comment about serials has to go. The tuple include can be removed from the header, and the atomic include from the EncodedPicture source.

Tests should check that two EncodedPictures over one payload, shown at the same size with the same crop, lead to a single decode. Different crops or sizes should give separate decodes. After the payload is freed and new bytes land at the same address, the old entry should not be served. A benchmark that compares puts of one huge PNG against a zlib-only floor would show whether the duplicate decodes are really gone.